Every time a dialog is drawn or looked up, its template is parsed again from the executable's resources. That work is wasted: the templates never change once the game data is loaded. The HUD loader should parse each named dialog template one time and keep the results with the loaded data. Lookups and drawing should read those stored results. Records built by hand with no parsed templates must keep working.

Right now `hud_load` fills `hud.resources` and then calls `pe_dialog_template` by name for a fixed set of templates: VIEWUNIT, SHOWCOMBATRESULTS, OVERALLCOMBATRESULTS, GAMEOVERVIEWDLG and a few more. Any other dialog is parsed from the raw resources on each lookup. I will add a map on `HudContext` from name to an optional parsed template, keyed with `std::less<>` so a string_view can look it up without a copy. `hud_load` fills it by walking the resources once and taking each dialog-typed resource whose name is a string rather than an id. The first resource of a name wins. When that resource does not read, the map stores nullopt and does not go on to a later one, which I take to match the order the executable's own lookup reads in. Lookups should use the map when it is non-empty and otherwise fall back to `resources`, so hand-built records still work. Checking that the fallback code does that still needs a look.

The loader test has to pin down several things. An empty folder leaves the map empty. On the synthetic game folders the map's size equals the count of named dialog resources. Every entry equals what `pe_dialog_template` returns for that name. The GAMEOVERVIEWDLG entry equals `game_overview_template`. A drawing test should also show that a nullopt entry draws nothing even though the raw resource exists.